Changing a client's code leaves its account in contasc behind. The account's code is "C" followed by the client code, and it keeps the old code after the rename, so it no longer matches the client. The rename should move that account along with every other place that stores the client code.

The list of places where client and process codes are stored should also live in one spot, so that every tool that rewrites codes uses the same list.

Today this header declares the enum TipoCampoCodigo, with the kinds Codigo, Caminho and Popup, and the struct CampoCodigo. It also declares TabelasCodigoCliente and TabelasCodigoProcesso, which list every table and column holding a code. MudarCodigoCliente loops over the client list. contasc appears there only in the process list, through codprocesso. The client's own account, stored in contasc as "C" plus the client code, is in neither list, so a client rename misses it.

I could special-case contasc inside MudarCodigoCliente. But the numbering conversion and the benchmark tool walk these same lists, and they would then miss the account too. Instead I will move the catalogue into its own header, CatalogoCodigos. Its kind becomes TipoCodigo, Popup becomes Nota, and a new Conta kind updates the column where it equals concat('C', old) to concat('C', new). The lists become CamposCodigoCliente and CamposCodigoProcesso. This header then only includes the catalogue, and the comments describe the catalogue instead of a table list. Every caller that switches on the kind needs updating, including the benchmark's MudarLiteral, so that Conta is handled there as well.

The Conta update must respect prefixoTabela, so a merge's working copy of contasc is the one rewritten. It must also match only the exact account, leaving other contasc rows alone. A test should rename a client and check three things. The account "C"+old becomes "C"+new. Unrelated accounts are untouched. The "tmp_" prefix targets the working copy.